In the bank accounts window, the account number in the grid should be typed as a fixed bank-account layout: four digits, four, two and ten. The hyphens should appear on their own and anything that is not a digit should be refused. Storing the row must keep the account in that hyphenated form and fill in the account's IBAN with correct check digits. This stops badly formed account numbers and a wrong or missing IBAN from reaching payments. Separately, the agent window's title should come from the translated texts, not a fixed Spanish word.

The grid tests already open TFCuentas and the other auxiliary windows, but nothing pins how the CUENTA column behaves when a user edits it in place. I want a test that drives the real path. It shows the window, locates the record with ID 1 and double-clicks the CUENTA cell. It then takes the QLineEdit the view places as the index widget and checks that the edit carries the mask "9999-9999-99-9999999999;_". Checking the mask string itself is deliberate, because the layout is the point of the requirement.

Beyond the mask string, the test should show what the mask does to real keystrokes. I clear the edit, go to Home and type "0049A1500x05123456789". The letters must be dropped and the hyphens skipped, so the text reads "0049-1500-05-123456789", one digit short of a full account. A final "0" and Return should commit. After processing events, the dataset's CUENTA field must hold "0049-1500-05-1234567890", with the hyphens kept. IBAN must end with the bare twenty digits "00491500051234567890". It must also pass ibanValido, so the check digits are right, not just the account appended. That needs the treasury bancos header in this test. I then cancel the dataset so the fixture stays clean for the other tests, and reject the dialog.

Edge cases worth keeping in mind are stray non-digits in the middle of typing and a short account before the last digit arrives. The hyphens typed by the mask must not leak into the IBAN. Whether IBAN is derived on post or on field change is something I still need to confirm in the window's code. The test only asserts the field values after Return, so it should hold either way.

The TFAgente test compares the window title with the literal "Agente". Once the title comes from the translation table, that literal ties the test to one language. Comparing against buscaTraduccion(5013) keeps the test right whatever text table is loaded, while the column check on DESCRIPCION stays as it is.